The annotation tests and the form-field tests each define their own parameterized fixture. Both do the same work: they optionally turn on protection, begin the document, set Helvetica, finish it, check that it is valid, and read it back through form_report.py into lines. The two copies have already drifted apart. One begins a page and returns the lines from Finish. The other splits finishing and reporting into two steps. I want one shared fixture so both suites set up and read back documents the same way.

Right now AnnotationDocument and FormFieldDocument each derive from writer_test::WriterTest and WithParamInterface<bool>. The two Begin() methods are the same except that the annotation one also calls BeginPage. The annotation Finish() ends the document, EXPECTs a zero error number, validates the file, runs form_report.py and splits its output into lines. The form-field version splits this in two: Finish() uses ASSERT_EQ on the error and validates, and a separate Report() runs the script and returns the lines. I am moving all of this into a shared AnnotationFixture header under tests/pdf/writer, and both test files will alias their fixture name to it. That keeps every TEST_P name and the parameter instantiation as they are. It also drops the <sstream> include from both files, since they no longer parse output themselves.

The shared Begin() must not open a page, because the form-field tests work with pages themselves. So the annotation test now calls pdf_.BeginPage() right after Begin(). The form-field tests switch from calling Finish() and then Report() to a single `lines = Finish()`. The error check in the shared Finish() probably has to be EXPECT rather than ASSERT, because ASSERT cannot be used in a function that returns a value. The behaviour these tests pin down stays the same: the same report lines and line counts for both the plain and the protected parameter.